The PIT/O calculation keeps its own private helpers: one writes a copy or child count two characters wide, the other writes an amount in note style with a space between thousands and a decimal comma. Other returns already do both jobs through shared code, so the same formatting lives in several places and could drift apart. I want PIT/O to use the common routines for its two-wide counts and for the amount in its IKZE over-limit notice. Its visible output should stay the same: attachment number, child count, months per child, and the notice text.

Today the PIT/O calculation file defines two helpers in its anonymous namespace. One, kwotaSlownie, turns a Decimal into text with two decimals, swaps the point for a comma and puts a space every three digits left of it, skipping a leading minus. The other, dwaZnaki, writes a number two characters wide with a leading blank. The second is used in three places: position 4 for the attachment number, position 40 for the number of children, and the month counts written into the copy's sub-fields. The first is used only in the IKZE notice that fires when the deduction goes over limity_.ikzeYearly.

The shared return code already has a dwaZnaki in the zeznania namespace with the same body. Its parameter is int, though, and PIT/O passes qsizetype: N comes from z_.aDzieci.size(), and the month counter is probably qsizetype as well. So I widen the shared signature to qsizetype rather than cast at each call site. The body stays the same, and current int callers still convert implicitly, so nobody else should notice. That lets me delete the local copy and qualify the three calls as zeznania::dwaZnaki.

For the amount, I could move kwotaSlownie into the common code as it is. But the cost-messages header probably already has a formatter for amounts quoted in notices, zeznania::kwotaWKomunikacie. Using it keeps one notion of how an amount looks in a message. I pass true as its second argument, and I have to check that this choice gives exactly the old form: space-separated thousands, a decimal comma, two decimals. I also need to confirm how it handles spacing at the end, because the surrounding string runs straight into "zł." with no blank. If the helper appended or dropped a space differently, the notice text would change, and that is the one thing this cleanup must not do.

I include the cost-messages header for that formatter. I also include the annex-copies header, because that is probably where the shared dwaZnaki lives, next to the new kopiiNaZeznaniu. Since both local helpers go away, nothing else in the file should refer to them. The rest of ObliczeniePitO, including the IKZE capping through fd_.Ogr and the sum over the odd positions 11 to 29 and position 32, stays as it is.

A few edge cases matter. A count of 10 or more fills both characters with no blank. A count above 99 simply grows wider, as before. A zero child count still writes an empty string at position 40, because that branch stays. The IKZE limit is positive, so the minus-sign handling in the old grouping loop never came into play here. Still, if the shared formatter treats negatives differently, that is not a regression for this caller.

Tests should pin down the exact text of the IKZE notice for a realistic limit, with grouping, the comma and the join with "zł.". They should check position 4 for a missing attachment number (which defaults to 1, so " 1") and for a two-digit one. They should check position 40 for zero, one-digit and two-digit child counts, and the per-child month sub-fields for a single-digit count. It also helps to keep a small test of the shared dwaZnaki called with an int and with a qsizetype, so the widened signature stays covered for the other returns that use it.